The "О программе" tool button on the calculator window does nothing by itself today. It only calls a callback that no one sets. It should open an About window that is centred over the main window and modal. The window shows the program's web address, e-mail, payment details and about text. Clicking the web address should open it, and clicking the e-mail should start a message. Closing the window should return control to the calculator. Users expect the standard About box to work, and at present the button is dead.

At present `CalcWindow` exposes a public `std::function<void()> on_about`, and the ToolButton2 click lambda calls it only when it is set. `main` never assigns it, so the button has no effect. I am replacing that hook with a real handler, `ToolButton2Click`. It builds the About dialog lazily on the first click, keeps it in a `std::unique_ptr`, and calls a method that centres it on the owner's frame and runs it with `exec()`. I build it lazily so that nothing about the window, not even its picture, loads at start-up. The old callback pushes the wiring onto callers, and the dialog belongs to this window anyway.

The About labels need to open a URL or a mailto link. Tests must not launch a browser, so I pass a `ShellHandOff` reference through the constructor. The constructor therefore takes two references and drops `explicit`. `main` creates the desktop implementation. The About form also needs font family, italic, underline and text colour properties, plus picture labels that keep their frame, so the form-style helper and the Tahoma substitution need extending too.

In the test fixture I add a no-op hand-off and pass it to the constructor. The new test first checks that `About()` is null before any click. Because `exec()` blocks, I queue a zero-delay timer. The timer records that the dialog is visible and modal, then clicks its Button1. After the tool button click returns, the test asserts the dialog was shown, is now hidden, and that the main window is enabled again.